When a GBK file (the server list, a settings file) holds even one damaged byte, decoding gives up on the whole thing and hands back the raw bytes. Every Chinese name in the file then turns to mojibake, not just the broken line. Instead, each bad sequence should cost only itself, as one U+FFFD replacement character. The rest of the file, ASCII or Chinese, should still decode, and the first problem should still be reported. This matters because one stray byte should not make a player's whole server list unreadable.

Today decodeGBK runs the whole input through convert("UTF-8", "GBK", …). On any failure it returns std::string(bytes) along with the error, so one bad lead byte anywhere leaves the entire file undecoded. readIniBytes takes that text and uses it, so the server-list parsing downstream sees raw GBK for every line. The fix has to live in the decoder. Patching callers line by line would be the wrong place.

I'll drive iconv directly, in a loop over a 4096-byte output buffer. E2BIG just means flush and continue. On EILSEQ I append U+FFFD, skip exactly one byte and reset the converter state. I skip one byte rather than two because the byte after a bad lead is often plain ASCII (a space, a newline, a digit) and must be read again. EINVAL means the input is cut off at the end, so I append one U+FFFD and stop. Only the first error is recorded, with its position and whether it was incomplete or unmappable. If the converter can't even be opened, I keep the old behaviour of returning the bytes as they are. The header comment and the comment in readIniBytes need updating to match.

Tests should pin down a lead byte before a space, before a newline and at end of input, and two bad bytes in a row giving two replacements. Three of the cases must also show that good Chinese lines before or after still decode. One more case should put a bad byte past the first 4 KiB so the buffer-flush path is exercised. A server-list test should show that a damaged line keeps its neighbours' names.